The save-check test for ValueRules is a stack of near-identical EXPECT_EQ lines, one per format/value/order case, each repeating modDB::SaveCheck:: in full. When one of them fails, the message gives the two enum values and little else, so it is hard to tell which format string and value went wrong. I want the test tidied so the cases read as data, a failure names the format and value that broke, and adding a case is one short entry. What the test checks must not change. There is also a stray blank line near the top to drop.

SaveChecksInTheEntryWindowsOrder calls modDB::CheckForSave six times with a format string, a typed value and a date order, comparing each result to a SaveCheck value such as Date, Ok, Required, Time or YesNo. A further check goes through modDB::FormatRules("DT!").CheckForSave, and two more lines compare SaveCheckText for Date under orders 1 and 2 against the DD/MM/YYYY and MM/DD/YYYY messages. The same test already loops over typed/kept pairs for TimeAsStored and streams the typed value into the failure message. The CheckForSave calls don't do that, so a failure only shows the two enum values, not the input.

I'll give those six cases the same shape. They go into a table of tuples holding format, value, order as int16_t, and expected SaveCheck. A structured-binding loop runs over the table and streams format and value into each EXPECT_EQ. "using enum modDB::SaveCheck" keeps the rows short, so the table fits on a few lines. That needs C++20, so the project's language setting still needs a check. I'd rather reuse the loop style the test already has for TimeAsStored than pull in a parameterized test fixture for six rows. I'm typing the order as int16_t because that is probably the parameter type of CheckForSave. That is worth confirming so the conversion stays quiet.

The FormatRules("DT!") case stays a separate line because it calls through a different entry point. It just uses the shortened Date. I'll fold the two SaveCheckText checks into one comparison that joins the two texts with "|". That way a failure shows both messages side by side. The expected strings stay exactly as they are.

What the test pins down stays the same. The D format rejects 31/02/2020 under order 1 and accepts 02/29/2020 under order 2. "D!" with an empty value reports Required. T rejects 25:00. Y rejects lowercase y and accepts N. "DT!" with 12/13/2020 and order 1 reports Date. Each expected value must carry over unchanged, and the TimeAsStored loop is left as it is. The blank line after the ValueRules include goes too.